The screenshot tests for the launcher only work on Linux. They start a private Xvfb server and run the launcher binary by its bare path under the build's apps folder. They also expect the captured back buffer to be exactly 900 pixels wide. When the suite is built for Windows and run under Wine, none of this holds. The tests should run there too: use the display the Wine session already has, find the launcher under its Windows name, and accept a window whose client area is somewhat narrower than 900 because the frame takes part of it.

Today PrivateDisplay, when /usr/bin/Xvfb exists, tries to start it with -displayfd and reads back the display number. If that file does not exist it leaves display empty, which presumably makes the test skip or fail. The launcher path is written out twice: once in the fixture's run helper, as VARONEL_BINARY_DIR plus "/apps/varonel-launcher", and again in the self-update test, which reads that file and writes a copy to "bin/varonel-launcher". On a Windows build the binary has an .exe suffix. So both the start and the copy point at a file that is not there, and the self-update copy would also lose its suffix.

For the display, I won't try to launch an X server from inside a Windows process. Under Wine the windows go to whatever X display the session uses; the comment will note that scripts/wine_prefix.sh starts one. So on _WIN32 I take DISPLAY from the environment, which means adding <cstdlib> for std::getenv. If DISPLAY is unset, display stays empty, the same result as a missing Xvfb on Linux, and the existing handling of that case still applies. The destructor calls stopProgram on a server that was never started. I assume that is harmless, since the Linux early-return path already does the same thing, though it is worth a quick check.

For the binary, I'll add one helper, launcherProgram(), that returns the path with ".exe" on _WIN32 and without it otherwise. Both the run helper and the self-update test will use it. For the copy I take the file name part of that path, everything after the last '/', rather than hard-coding a second name. That way the copy keeps the .exe suffix on Windows and stays "varonel-launcher" on Linux. The permissions call on the copy stays as it is. On Windows it probably does little, but it does no harm.

The width check needs care. On Windows the 900 is the outer window width including the frame, while the back buffer is only the client area. Picking an exact value would depend on the Wine theme and its border sizes. Instead I'll allow a range: at least 860 and below 900. That still catches a window sized quite wrong, and it tolerates the usual frame widths. Linux keeps EXPECT_EQ(900). The dot colours and progress bar checks sample positions within the image. If they use fixed offsets they may also shift on Windows, so they need a look, but I'll leave them as they are unless a run shows they miss.

The header comment should say that under Wine the session's display is used instead of a private Xvfb, so a reader isn't misled about where the windows appear.

What the tests should pin down stays the same: after the start-up check the dots read good, good, good, warn, good, dim. After a self-update the header offers Restart now. These should now be checked from a Wine run against the session display as well as on Linux with Xvfb.